In the check-type template manager window, the code that hides or re-enables the selected templates is named the same as Qt's own method for showing and hiding a widget. So the window's own show, hide and close behaviour probably gets routed into template updates. The window may fail to appear or close properly, and opening or closing it may quietly flip the enabled/hidden state of whatever templates are selected. The window should show and close normally, and the template state should change only when the user clicks the hide or enable button or picks the matching context-menu entry.

TfrmCheckTypeMng takes a QWidget parent, so it is almost certainly a QWidget descendant. It declares a public void setVisible(bool), which does two jobs today. The m_hide and m_enable buttons call it, and so do the "隐藏模板-停用" and "启用模板-不隐藏" menu entries. For each id from selectedIds() it loads the TCheckType, sets Visiable to TemplateFlag::Enabled or TemplateFlag::Hidden, saves it, and falls back to a TemplateError handler. The problem is that QWidget::setVisible(bool) is virtual with exactly this signature. Our method therefore overrides it, whether or not it is marked virtual. Every show(), hide(), close() and, for a dialog, exec() probably ends up here. The real widget visibility never changes, and the selected templates get rewritten on every open or close.

I could keep the name and call the base class setVisible at the end, but that would still mix the two meanings. Opening the window would still touch the database. A neutral rename that clearly describes what the method does to the selection is simpler. It removes the override entirely and gives Qt back its normal visibility handling. I am choosing setSelectedEnabled(bool enabled), which matches the Enabled/Hidden flags it writes. The body stays the same apart from the parameter name. The declaration in the header has to change too, along with the two button connections and the two fillMenu entries. Other code may call setVisible on this window expecting either meaning, and that still needs a look.

A test should open the manager with a template selected and check that the window really becomes visible. It should also check that no TCheckType's Visiable changes on show or close. Clicking m_hide should still store Hidden for the selected rows, and m_enable should still store Enabled. The empty-selection case and an id that findById no longer returns should still be skipped without error.